In the test-side ZipBuilder, LocalHeader and CentralHeader each write out the same run of fields by hand, from the version needed to extract through the extra field length. The two copies can drift apart. If someone fixes or changes a field in one and forgets the other, the tests would build malformed archives without anyone noticing. I want that run to be spelled out once and used by both header builders, with the bytes they emit unchanged, so the helper stays in step with itself.

Today LocalHeader writes its signature and then ten fields: Needed, Flags, Method, Time, Date, Crc, CompSize, UncompSize, the name length and the extra length. After that it writes the name and the extra bytes. CentralHeader writes its signature and MadeBy, then the same ten fields in the same order, then the comment length, Disk, IntAttr and the rest. The library's own header classes are getting a similar shared read and write for their common run. It makes sense for the builder that feeds them test input to follow the same structure, so a difference between the two paths shows up as a real disagreement and not as a typo.

I'll pull the ten fields into one member that returns ZipBuilder&, so it chains like U16 and U32, and call it from both headers right after the fields that differ. My run deliberately includes the name and extra lengths. The library's shared run stops at the uncompressed size, because the library writer checks those lengths with FieldLength. The builder doesn't check them; it just casts, and tests sometimes rely on that to write odd values. Both headers also place those two lengths in the same position, so they belong in the shared run here. The signature stays outside it, because the default differs between the headers and the Signature override has to keep working for each. MadeBy also stays outside, since only the central header has it.

The emitted bytes must not change. The existing tests that parse builder output should pass as they are. A useful extra check is that a local header and a central header built from the same Entry carry identical bytes across the shared run, at their respective offsets.